Collecting the same orders again leaves the order table in a bad state. A trade whose lines changed on the shop's page keeps lines it no longer has, and lines it has gained miss the usual new-line defaults. Text longer than its column, such as a long buyer memo or product title, makes SQL Server refuse the whole record, while the embedded database stores text other workstations cannot read. The run's collected and repeat counts also include records that were later undone. Re-collecting should leave each trade matching its page, and counts should reflect what was actually written.

Today `WriteRecord` increments `m_run.CollectedCount` as soon as a record's first line is posted. `LocateRecord` increments `m_run.RepeatCount` as soon as a key is found. Both happen before `ProcessRecord` has applied updates and committed. When a later line of the same record throws, for example on a price like "面议", the record is rolled back but its count stays. So I will hold the counts in pending state instead: a flag for the collected record and a counter for repeats. `ProcessRecord` resets both at the start, and a small local closure adds them to the run only after `WriteRecord` returns in the list case, or after `applyUpdates` and `record.commit()` in the table case. An undone record then throws past the closure and its pending counts are reset on the next record. That is simpler than subtracting on the error path.

New-line defaults are currently decided by `m_run.RecordFound`. That flag describes the record, not the line. When a trade is collected again and has gained a line, the new line gets no `IsGet`, `CjBatch`, `isPrint` or `isOut` values. `EditOrAppendLine` already knows whether it appended or edited, so I will record that in a member and let `SetNewRecordDefaults` test it. The `[Product]` default for `ProductID` and `TypeID` uses the same flag.

Lines that have left the page are the larger gap. Nothing removes them now. After the lines of an order record are written, I will walk the target query and delete rows whose key is not among `m_writtenKeys` but which belong to this trade according to `TDM::IsOrderLineOf`. The query can hold other trades' rows, so that check is needed. I collect the keys first and delete afterwards so the walk is not disturbed. Rows that are printed or shipped must stay, because someone has already acted on them. Their trade goes into `m_run.KeptLineTrades`, and the page collector warns about it at the end of the run. The removal applies only to real order tables: not the list, not master tables, and only when `tableType` is 0. It also applies only when the record's own key found earlier lines. When `loop` is 1, the key found is a single line's key, which speaks for that line only, so `m_tradeFound` must be false then.

Truncation should happen in `SetColumn`. That function sees every value written, along with the field's type and size. I limit it to string fields of `m_targetQuery`, not the in-memory list. Cutting by characters through `DM->dialect().fitText` handles Chinese titles correctly. A text column apparently reports the value-set width, `ValueWidth` of 300; that still needs confirming in the dialect.

A side effect follows. A line key longer than its column would be stored cut short, and the next run would then fail to locate it and append a duplicate. So `EditOrAppendLine` has to fit the key to the key column's width before it locates or records it in `m_writtenKeys`. Otherwise the removal step would delete the cut line as gone.

Tests should cover these points. A record that fails on its last line is absent from the table and does not count: the test expects `CollectedCount` of 2 when 1001 and 1002 are written and 1003 is undone. Values should be cut to a varchar(200) memo, to 300 characters for a text column, and to 100 CJK characters for a varchar(100) title, while a value that fits stays unchanged.